The classifier benchmark no longer measures what matters. It loads and parses the whole corpus into memory up front, so its memory use says nothing about the token table. It times learning one transaction per message only. It cannot show what bulk training with periodic commits costs, or what a cold process pays to score, with or without preloading tokens. Tokenizing is folded into the learn and score times. The benchmark should report bulk and one-at-a-time training separately, cold scoring both ways, tokenizing on its own, and resident and peak memory. It should also offer a learn-only mode for profiling.

Today the benchmark calls loadFolder for ham and spam. That loads every message and forces a MIME parse, keeping a shared CorpusMessage for each sample. It then times tokenizeAll on the test set, learnAll on four fifths, and scoreAll on the held-out fifth with a cold cache and then a warm one. Next it runs learnAll on the rest and scoreAll on the training set cold, and prints the token table. Every learn builds a BayesianMessageState and calls model.learn, which today is one transaction per message. Tokenizing happens inside those timed loops. Stopwatch starts at construction and measures one interval.

The model is about to gain a ClassifierTrainingBatch. It keeps counts in memory and writes each changed token once per commit, and the benchmark has to show what that buys. Holding the whole corpus parsed makes the process's peak memory mostly corpus, so any figure about the cost of the token table or preloading is meaningless. So I will store only file paths per Sample and read, parse and tokenize a chunk of kChunk messages at a time inside inChunks. That keeps the program's memory close to the table's. Tokenizing runs on a separate Stopwatch, and the chunk's states are handed to the learn or score step already tokenized. That matches a command-line tool handing the classifier pre-tokenized messages.

Stopwatch becomes accumulating, with start, stop, a time wrapper and add. Intervals can then be summed across chunks and commits, and print gains a per-message CPU microsecond figure. learnInBulk times preloadAllTokens, then learns inside one batch, committing every commitEvery messages (1000 by default). Commits are timed separately and the pending token rows are counted, then commit time is folded into the total. scoreCold opens a fresh model, optionally preloads and reports resident memory before and after from /proc/self/statm, then scores and collects accuracy in a small Accuracy struct. Peak RSS comes from getrusage, which reports kilobytes on Linux.

Each step opens its own model. So openModel must also call OVModelGlobals::removeAllModels, or an earlier model and its cache would stay resident and distort both memory and cold timings. The cold sample takes every second message of the combined list, capped at kColdSample. The one-at-a-time run uses a separate database file and resets nham and nspam in the settings first. It learns the first kOneAtATime messages with no batch open, so each learn commits its own transaction, as the pipeline does. It then scores them cold.

For profiling I want a mode that does only the bulk learn of the whole corpus, triggered by a second argument "--learn-only". It takes an optional commit interval, clamped to at least 1, and an optional pragma from the KX_PRAGMA environment variable run on the database first. The tokenizing count in bulk has to add up the messages tokenized: train learned, test scored, test learned, and the sample scored twice. That is all.size() + test.size() + 2 * sample.size().

Edge cases: the final partial batch must still be committed and counted. The chunk bound must stop at samples.size(). Fewer than kOneAtATime messages must not overrun. No tests cover a benchmark directly. The things to check by running it are that accuracy stays in line between the preloaded and per-token-query cold runs, and that the bulk row count stays below the per-message token total.